The splash, search and add-family screens each hand-build the same centred, frameless, transparent scroll column around their content. Only the object names and margins differ. Fold this into one shared piece so the screens stay consistent and future screens don't copy it again.

Today SplashScreen builds a centring QWidget named "splashCentring" with a QHBoxLayout. That layout has 16,0,16,0 margins and stretches on both sides, and the content is added in between with stretch 100. It is then wrapped in a frameless, widget-resizable QScrollArea named "splashScroll", and both the viewport and the centring widget have autofill turned off. SearchScreen does the same with a "search" prefix, and AddFamilyScreen uses "addFamily" with 16 on all four sides. I'll move this into a helper under src/core/widgets that takes the content, a name prefix, the margins and the parent, and returns the scroll area so each screen can still add it to its own QVBoxLayout.

The helper has to build the object names as the prefix plus "Centring" and "Scroll" exactly as now, because stylesheets or tests probably look them up. Margins stay a parameter and are not hardcoded, since add-family differs. The helper must also keep the stretch factor and the transparent backgrounds. A test should build a scroll column and check the object names, margins, frame shape and that the content is centred at widths above its maximum.